When `vyr dev` runs inside a user namespace, as in a rootless container, and the project's `.env` belongs to a group the namespace cannot map, vyr still writes the key from the shell into that file in place. A kill during that write, or a second writer, can leave the file torn. In that case the file should not be written at all. Its text, owner, group, mode (including set-group-id), inode, modification time and other hard-link names should stay as they were, and nothing new should appear beside it. The key should still serve the run, and one line should explain why it was not stored.

Today the dev end-to-end fixture always starts the vyr binary directly, with `dev --port … --no-browser` plus any extra arguments. There is no way to run it under another program, so no end-to-end test can show how vyr behaves in a user namespace. The unit test for env file updates now expects a file with unmappable ids to be left exactly as it is, where before it expected an in-place write. I want an end-to-end test that proves the whole `dev` run holds to that rule, including when it is killed partway through.

The cause is the in-place fallback itself. Inside the namespace every outside group reads alike, so a new copy renamed over `.env` could not be shown to keep group 3000. Writing in place keeps the group but gives up atomicity. Chowning a new copy is not possible either, because the namespace cannot map the id. The only choice that keeps the file whole is not to write it. The key is then used for this run only, and one line names the cause. Vyr still stages its own copy under `.vyr/dev/.env`. The file-update, key-staging and connections code probably change with this, and I still need to look at each of them.

For the fixture I am adding a `wrapper` vector. When it is empty, vyr runs as before. When it is set, its first element becomes the program, and its remaining elements plus the vyr path go before vyr's own arguments. That way `unshare -U --map-root-user` runs vyr.

The test is skipped unless the effective uid is 0, because only root can give the file to group 3000. It is also skipped unless a probe `unshare -U --map-root-user true` exits 0. The probe runs with a bare PATH and a 10s timeout, and it counts a launch error as failure. The `.env` is grown to about 950,000 bytes, so an in-place write would take long enough for a kill to catch it halfway. Its mode is 02640 so the set-group-id bit is checked, and it gets a hard link outside the project. The check compares inode, link count, uid, gid, mode and mtime down to the nanosecond, plus the text under both names and the project's entries apart from `.vyr`. Comparing mtime that closely means even a rewrite with identical bytes fails the test.

The full run must reach "listening" and put `shell-key-2` in both the staged env and the start event. It must exit 0 on SIGINT, print the exact line about the group and the user namespace, and print no "error:".

The killed runs use the time the full run took to reach "listening". Each of 8 steps clears `.vyr`, starts vyr, sleeps step/8 of that time, then sends SIGKILL. A SIGKILL leaves behind whatever vyr had started, such as the server or a tool, which would hold the port or the folder. So I scan `/proc`, read each numeric entry's `cwd` link, and kill any process whose cwd sits at or below the project, using `std::mismatch` over the path components. After that I drop the output reader and check that the file is unchanged at that moment.